Two parameterized test tables, FormatCase and NewerCase, each spell out the same eight expected-output fields. Each also repeats the same container/video/audio assertion block. The duplication invites drift between the two suites. I want the expected output described once and checked the same way in both suites, with no change to what they verify.

Right now FormatCase and NewerCase each carry container, videoCodec, width, height, frameRate, audioCodec, sampleRate and channels as loose fields. Each test body then calls container, video/frameRate or noVideo, and audio or noAudio on ExpectMedia, treating an empty codec string as "no such stream". The two copies are identical. A fix made in one, such as how frame rate is checked, could easily be missed in the other. Rather than adding a shared free helper in the test files, I'd group the eight fields into a struct next to ExpectMedia. I'd also give ExpectMedia a chainable method that runs the same branching. That way NewerFormat can keep chaining lasts, chapters and noSubtitles.

The empty-string convention for a missing codec has to stay exactly as it is. NewerFormat also reads videoCodec for its "frame=" check, so that check moves to c.expected.videoCodec. The table rows probably need extra braces around the grouped fields; I still need to check that those initializers compile. The THM videoPackets branch stays as it is. Running the existing suites unchanged is the test.